A DEM tile record can claim dimensions up to 65,535 × 65,535 points, so a bad or hostile record can make the tile cache try to allocate a huge height array. Such tiles should be refused at once with an error, and whatever the cache already holds must stay untouched.

Today the tile dimensions read from a level record go straight into sizing the height array in MdbDemCacheGet. Nothing limits them beyond the 16-bit field itself, so a declared tile of 8,192 × 4,097 points is accepted and allocated. The existing test ACorruptTileIsNeverCached probably covers bad tile contents, not an absurd declared size. I want a cap of 64 MiB on the height array, checked from the declared width and height before any slot is claimed or memory is touched. Checking up front, rather than catching a failed allocation, keeps the cache's slot table and allocHand exactly as they were. I expect the get to return 2 for this case. That error code still needs confirming against the existing codes in the cache.

For the test I build a single level with 8,192-point-wide tiles, 2 columns and 1 row, and tile heights of 4,097. Tile 1 is 4 × 4,097, is well under the cap, and loads into a slot. Tile 0 is 8,192 × 4,097, which passes 64 MiB, and must fail. The output pointer must be cleared to nullptr, the slots must still read {1, 999, 999, 999}, and allocHand must stay at 1. That last check shows no slot was taken and no eviction happened.